Reading a model file once and sharing it is written out twice, once for building the map and once for painting a tile. The two copies already differ in how they treat a broken model. I want one reading path, and painting should still refuse a broken model and try it again on a later paint.

Today `readPainted` in `paintTile` looks the name up in `models`. On a miss it loads a fresh `Mesh`. If that load fails, it records `problem` and stores nothing. If the name is already known, it shares the entry without checking its `error`, so a broken mesh that `build` kept would pass quietly. `build`'s `readShared` repeats the load through `models[modelName]` and keeps the mesh even when it is broken. I'll move the lookup and load into one `World` member, `model`, that stores whatever it loads, and declare it in the header.

I won't make the helper skip storing broken meshes. `build` would then reload them for every tile that uses them. Instead, `paintTile` checks `error` on every result and erases the entry on failure. Tests should check that a failed paint leaves no entry and a later paint retries, and that two good paints share one pointer.